The batch tool can save still pictures, meshes and profiles of a grown shell, but it cannot make a film of it. Users want it to write a film of the shell, either as a video file or as a folder of PNG frames, with control over kind, size, frame rate and length. A bad film request should be refused before the shell grows.

Today the batch Options struct, which extends SessionOptions, holds the output paths for PNG, SVG and the meshes, plus the sweep axes. It has nowhere to keep a film request. I add two optional paths, one for a video file and one for a frames folder, so either or both can be asked for. I also add a FilmSettings member that the kind, size, fps and seconds options fill in, which means including the film recording header. A plain boolean records whether any of those four settings was given at all. The defaults in FilmSettings cannot tell me that, and I need it to refuse settings that come without --film or --film-frames.

The argument parser sets that flag on each film setting. CheckCombinations uses it, validates the settings and the video's format before growth starts, and refuses film together with --sweep. main then records the film after the shell has grown. Tests should cover a setting given with no film output, a refusal under --sweep, and a bad file extension or fps being rejected up front.